The check for "the side to move has no legal move" is written out twice: once after the engine's move in think_to, and once by hand in the UCI go command. Both copies reset and refill move_stack the same way. The logic should live in one place that both share, so the two copies can't drift apart. Mate and stalemate reporting must not change.

Right now think_to uses a static helper, side_to_move_has_no_moves. It resets move_top to move_stack, generates ALL_MOVES for side_to_move, compares move_top with move_stack, and then empties the stack again. go_command repeats those steps inline. The only difference is that it keeps move_stack[0] as a fallback move, and 0 when there is none. I want one shared function next to generate_moves that returns the first legal move, or 0. go_command needs the move itself and think_to only needs a yes or no, so returning the move serves both callers; a boolean would not. After the engine's move, think_to then just tests whether that result is false, and it still reports mate or stalemate from in_check.

The function must keep the same stack discipline: it starts at the bottom of move_stack and leaves the stack empty. That means it must not be called while a search holds moves on the stack. Its declaration, with that note, goes in the shared header. Tests should check both cases: after a mating move think_to says "1-0 {White mates}" or "0-1 {Black mates}", after a stalemating one "1/2-1/2 {Stalemate}", and either way it returns -1. A UCI go in a mated position still answers "bestmove 0000".